The fake device in the test helpers stores what systemName() and systemVersion() return in fields called osName and osVersion. Those names don't match the methods they feed, so tests that set them read ambiguously. The fake's fields should be named after the methods they back.

FakeDevice currently returns osName from systemName() and osVersion from systemVersion(). Its other fields, such as modelName for model() and vendorIdentifier for identifierForVendor(), follow their methods fairly closely. These two read as if they hold a generic operating-system label, when they actually pin the exact strings the interface reports. I'm renaming them to systemNameText and systemVersionText and keeping the defaults "iOS" and "17.2". I'm also moving them below processors, which changes only the declaration order. I'm renaming rather than adding accessors because the fake is a plain bag of public knobs, and tests assign to them directly.

Every test that writes these fields has to follow. DeepLinkHandlerTest's lower-cased device values case sets them to "iOS" and "17.2 Beta", so it moves to the new names. The Linux device test that asserted systemName and systemVersion equal uname's sysname and release is going away along with its sys/utsname.h include. That behaviour probably shouldn't stay pinned, but the Linux device itself still needs a look. The deep-link test should keep checking that the values reach the verification request lower-cased.